Several page test suites (image, audio, GIF, and probably others) repeat the same "the header and the total follow removed rows and an emptied list at once" check. Each copy carries its own hand-rolled step table with the expected header text and total-status text baked in. When the wording or the expected counts change, every copy has to be edited by hand and can drift from the others. I want one shared description of this scenario so that each page test only supplies what differs: how to remove a row, how to empty the list, and how to read its header and total.

Today this test declares a local Step struct holding a label, a std::function action, and the expected header and total strings. It runs two steps through a loop under SCOPED_TRACE. The first removes finished row 2 and expects "   文件名称（2）" and "100% 2/2". The second empties the list through ConfirmSwitch and expects "   文件名称" and "无转换任务". The audio and GIF suites hold near-identical tables. The actions differ: which dialog answer to queue, whether removal goes through OnItemRemove or the adapter, and which switch target is used. How the header is found also differs, since it is lv_header on some pages and lv_gif_header on the GIF page. The expected texts and the trace labels are the same in every copy.

So I'm moving the shared part into a helper, ExpectCountersFollowTheRows, in tests/ui/counter_steps.h. It takes the remove action, the empty action and a reader that returns the header and the total as a std::pair. The expected strings and the SCOPED_TRACE labels live there once. I considered letting each page pass a widget name instead of a reader. I chose the lambda because the GIF page looks up its header through host->FindChildByName2 and the audio page has its own Header() accessor. The lambdas capture by reference, and the SeenDialog objects are declared before the call, so they outlive it.

This file no longer needs <functional>, but the new header should carry whatever it needs, probably <functional> and <utility> for std::pair. The test must still pin both steps: the count-suffixed header and "100% 2/2" after one removal, then the bare header and "无转换任务" after the switch. Each check should fail with a trace that names the step. The audio file also switches PostLoadFiles to pass ModuleId::Audio. That is a separate change and needs nothing here.